The field editors set their key handler by wrapping the shared Enter and decimal checks in a small lambda every time, and one panel keeps a one-line forwarding method just for that. Each field should instead get its behaviour straight from the shared handler, which cuts repetition and the chance of wiring a field wrongly.

Right now EnterLeavesField and DecimalKeyPress take the window and the QKeyEvent and return whether the key was swallowed. So every onKeyPress assignment is a lambda capturing this only to pass editors_.window() or window_ along. In the serial output panel that wraps EnterLeavesField for edtMDly, and OutputsPanel even keeps edtPlsPer0KeyPress as a member that only forwards to DecimalKeyPress. I'll make both shared functions take the window alone and return a std::function<bool(QKeyEvent*)>, so a field just assigns the result. DecimalKeyPress can hold an EnterLeavesField handler inside and keep the same order of checks.

The lambdas capture the window by reference, so the window has to outlive every edit. That is probably true, since the panels live inside it, but it's worth confirming. Every caller has to change: CapcodePanel, FrequencyPanel, PromptsPanel, SecurityPanel, OutputsPanel and this file. Then the QKeyEvent includes that nothing uses any more can go. Tests should check that Enter still moves focus to the sink and returns true. They should also check that the decimal handler lets digits, the point, Backspace, control keys and Ctrl/Alt shortcuts pass, and refuses other characters with the warning.